Exporting many files is noticeably slower than a plain copy. The time goes into flushing written data to disk. Today copies are flushed in fairly small batches. On systems where the soft open-file limit is low, often 1024, the batches shrink further, so the file system is flushed far more often than it needs to be. Exports should group many more copies per flush, so large exports run close to copy speed.

Copies are grouped so that one file system flush covers many of them. A batch closes at kBatchFiles (512) files or kBatchBytes (256 MiB). BatchFiles() also caps the file count at a quarter of the soft RLIMIT_NOFILE, clamped between 1 and kBatchFiles, because each pending copy holds a file open. With the common soft limit of 1024, that gives only 256 files per batch. The flush is what makes an export slower than a copy, so small batches cost real time.

I'll raise the caps to 4096 files and 1 GiB, and update the comment to say why the flush matters. The low soft limit would still cut any higher cap down to 256. So before reading the limit, BatchFiles() will try to raise the soft limit toward min(hard limit, 4 * kBatchFiles + 1024). That leaves a quarter for batching plus headroom for everything else. I only call setrlimit when the new value is actually higher than the current soft limit. If the call fails, the code simply re-reads and uses whatever limit is in effect. An unlimited limit still returns kBatchFiles as before. One side effect to check: raising the process limit is global, so anything using select() with FD_SETSIZE probably needs a look. Windows is untouched. A test should confirm the batch size stays within a quarter of the soft limit that ends up in effect, and never exceeds kBatchFiles.